Loading text that holds no Intel HEX records at all (a random text file, blank lines, a commented-out record) succeeds and yields an empty image. Callers can't tell that apart from a real HEX file. They need a way to know how many whole records the last load actually took.

Today LoadFromText strips anything past a NUL, returns false only for empty text, and otherwise splits the text into lines and hands them to LoadRecord. LoadRecord drops any line too short for its own byte count, meaning shorter than 11 plus twice the count. Lines that don't look like records are probably skipped before that as well. So "hello\nworld\n" loads fine into a blank image. I'll keep a count member and reset it to zero in both LoadFromFile and LoadFromText, right after Clear(). That way an empty load reports 0, and so does a failed one unless the file does not exist. I'll expose it through a const getter next to the load functions.

The counting goes in LoadRecord just after the length check. That makes every whole record count, whatever its type and even with a bad checksum, while short or truncated lines don't count. I chose a count over a bool because it costs nothing and tests can pin exact numbers. Tests should cover plain text (0), blank lines (0), a lone end-of-file record (1), three records including one with a bad checksum (3), a commented-out record line (0), empty text (load fails, count 0), and short record lines.